Some of our file helpers are named in PascalCase, such as ReplaceFile, WidePath, FolderOf and FromWide. ReplaceFile clashes with the Windows API macro, so every file that includes <windows.h> has to #undef it. Rename these helpers so the clash goes away and the #undef workarounds can be dropped.

Right now <windows.h> defines ReplaceFile as a macro for ReplaceFileW. Our own ReplaceFile collides with it, so both the Windows file implementation and this test helper carry an #undef ReplaceFile. That is fragile: any translation unit that includes windows.h and then calls our function without the #undef gets the Windows API instead. I'll rename the helper to replaceFile. A lowercase leading letter can't match a Windows A/W macro, and the name fits the camelCase the code already uses elsewhere, for example in writeBytes and underWine. Once that's done, both #undef lines can go.

While I'm at it, I'll rename the sibling helpers the same way: WidePath, FolderOf, FromWide, NativePath, FolderExistsSafe, FileIdentityOf, WriteNewFile, RemoveUnfinishedFiles and IsBlankCell. Every caller and declaration has to follow. DirCreateSafe, ChangeExtSafe, FileNameOf, AddPathDelim and ToUtf8 keep their names for now. This test file only needs widePath, folderOf and replaceFile updated.

The behaviour doesn't change, so the existing tests should cover it. The key check is that the Windows build compiles and writeBytes still works without the #undef.